The test watchdog class still carries the old T-prefixed name, TJobWatchdog, and is included by bare file name. The rest of the codebase is dropping that prefix and moving to path-qualified includes. The watchdog should follow the same conventions so the tests build and read consistently.

Right now the implementation file includes "JobWatchdog.h" by bare name and defines TJobWatchdog's constructor and destructor. The constructor takes a description, a number of seconds and an optional onTimeout callback, and starts a thread that waits on m_mutex. The destructor sets m_finished under the lock to disarm the deadline. The header declares the same class with deleted copy operations. The registry-cycle and spool-fault tests construct test::TJobWatchdog, and those tests are also switching to the new names (RequestParams, ValueArray, PrinterDeviceList) and to includes qualified by directory.

I am renaming the class to JobWatchdog everywhere: the declaration, the deleted copy constructor and assignment, the out-of-line constructor and destructor, and every test call site. I am also changing the include to "tests/faults/JobWatchdog.h" and labelling the header's closing #endif with its guard name. Behaviour stays exactly as it is. The only check needed is that everything compiles and links with no leftover T-prefixed references. Other users of the watchdog probably exist and still need a look.